The test suites each spell out the window log for the factory detector's parameter query: the TX line, the two RX lines and the OK line. Two pty test files define their own copy, and two unit tests inline it. One shared definition is wanted, so the expected text lives in a single place and cannot drift.

Right now the same four log lines show up in several places. There is a file-local `kQueryLog` in the pty exchange test and another in the pty faults test, where it is built from `kQueryTx`. The ExchangeArrival and ExchangeTransmit tests each write the vector out inline in `EXPECT_EQ`. If the expected log changes, for example the trailing-space convention, every copy has to be edited by hand. I'll put a single inline `kQueryLog` in the shared header that already holds `kNormalCell`, `kOkLine` and the other cell texts. That header is the natural home, because the copies already rely on `kOkLine` from there.

The doc comment should say this is what the factory detector (address 247, normal, tactic 0) answers, as the window shows it. The local definitions then have to go, or they will collide with or shadow the shared one. The inline vectors become `kQueryLog`. `kQueryTx` in the faults test probably stays if it is still used elsewhere. The tests keep asserting the same content, so no new test is needed. Each suite just has to compile and still pass against the shared constant.